rmpview's command entry still depends on the old separate summary module, although the streamed RMP reader now produces the summary itself. Each failure (opening the input, reading the file, building the summary) also spells out its "rmpview: " error line and exit status 1 separately. Remove the stale dependency and report errors uniformly, with unchanged output.

RunRmpView opens the input through OpenSeekable, which keeps piped standard input in memory up to kMostKeptInput, then hands it to StreamedRmp::Open. Without a PNG option it prints (*rmp)->Summary(). Each of these three steps checks its Expected and, on failure, appends "rmpview: " plus the error's Text() and a newline to err, then returns 1. The summary now comes entirely from StreamedRmp. Its header documents the full account, and it keeps the tileset's header as a TilesetHeader instead of three loose tile fields. So the include of view/Summary.h is probably dead here. I still need to confirm nothing in this file uses a name from it before I drop the include.

For the repeated error branches, I'll add a small local lambda inside the RunGuarded body. It captures err, formats the message, and returns 1, and each branch becomes a single return. I prefer this to a file-level helper because it stays next to the only code that uses it and needs no extra parameters. The message text and exit code must stay byte-for-byte the same. A test should check that a missing input, a malformed RMP and a failing summary each put exactly one "rmpview: ..." line on err and exit with 1. It should also check that a good file's summary still goes to out with status 0.